The extend-item popup (and our other frameless dialogs) should show rounded corners, but today it relies only on a translucent background. On platforms or compositors where translucency isn't honored, the corners show as square or opaque, and the popup looks broken. The window itself should have properly rounded corners, with an 8-unit design radius for this popup.

Today ExtendItemVelkorDialog's constructor sets Qt::WA_TranslucentBackground and counts on painting a rounded box inside a transparent window. That only works when the windowing system supports per-pixel alpha. Without it, the area outside the rounded box shows up as a solid rectangle. VelkorBoxDialog and MultimediaMenuVelkorDialog have the same problem, so I want one shared helper in platformVelkor rather than per-dialog code. It does two things. prepare() replaces the bare translucency attribute and runs before the other setup. shape() clips the window to a rounded outline of a given radius. For this popup the radius is DS::r(8). The box dialog uses DS::r(20) and the multimedia menu uses DS::r(12), probably to match what each one paints.

Order matters. The shape depends on the final window size, so shape() has to run after setFixedSize(QSize from boxSize()). If it ran before, it would clip to the wrong geometry. That is why it goes straight after setFixedSize and before the layout is built. A test should check that the dialog's mask or shape follows its fixed size, with the corners excluded. It should also check that very small sizes, such as a count of 0, still produce a valid shape.